In the contract billing query window, choosing "Apenas Oficializar" lists contracts whose only pending instalments are an item's forecast or a fine. Those are not instalments that get officialised, so the list and the "Total de Contratos" count are inflated and users see contracts with nothing to officialise. Only contracts with real contract instalments to officialise should be listed.

When the mode is ApenasOficializar, the origem function builds the FROM clause with a left outer join to Acrc5001 (Rec) on Cont.acCodigo = Rec.aoCodigo alone. Every receivable row tied to the contract matches, including rows that are an item's forecast or a fine. So a contract whose only pending rows are of those kinds still shows up. I will narrow the join condition itself by appending uDataTecContParcelas::CondicaoParcelaDoContrato("Rec"), which probably expresses "this is a contract instalment". Reusing that shared condition keeps this screen consistent with other code that identifies contract instalments, rather than writing a second, hand-made filter here. Putting it in the ON clause, not the WHERE clause, leaves other modes untouched and keeps the outer join semantics. How the rest of the query uses Rec to decide a contract is listable still needs a check.

The test uses two fixture contracts, C-911 (only an item forecast or fine) and C-912 (a real instalment). It selects button 3 of rgTipo, presumably the "Apenas Oficializar" option, and searches. It then expects "Total de Contratos: 1", a single grid row, and ACCODIGO 912. The fixture data for C-912 may need adding.